The same "center this window on a monitor's work area" routine is copied into several windows: the gesture wizard, the config window, the gestures list, and two shared helper files. Each copy differs slightly, and the wizard's copy is the only one that uses the cursor's monitor. The positioning logic should live in one place so every window centers the same way. The wizard should still open on the monitor under the cursor.

Right now TFrmGestureWizardWindow::CenterOnMonitor reads the cursor position and finds that monitor with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY. It centers the window rectangle in that monitor's rcWork and moves it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The config and gestures windows carry near-identical member copies built on MonitorFromWindow. Two helper files also have free functions: one named CenterOnMonitor(HWND), and a CenterOnMonitorOf(HWND, HWND) that falls back to the window itself when `other` is null. The arithmetic is the same in every copy. The only thing that varies is how the monitor is chosen.

I'll put one shared helper in platform/win32/Center.h. It takes a window and, optionally, a point. With no point it uses the window's own monitor, and with a point it uses the monitor under that point. The wizard's ShowModal then reads the cursor and passes it in, which keeps its behavior. Every file that declared a member CenterOnMonitor needs that declaration removed from its header. Any callers of the old free functions, especially CenterOnMonitorOf, still need a look and must move to the new helper. A test should check that a window ends up centered in the work area (not the full monitor) of the monitor that was picked, and that its size and z-order are unchanged.